When the app asks "内容が変更されています。変更を保存しますか？" before New, Open or quitting, pressing Esc or clicking the box's close button counts as いいえ. The unsaved changes are then thrown away, and the user never chose that. Esc or close should instead cancel the command that asked, so the document and its changes stay as they were. The test double that scripts prompts also needs to express this dismissal, and tests should be able to check which window each prompt was parented to.

Today the Prompts interface offers a yes/no question that returns a bool. QtPrompts builds that box with two buttons, and RunBox treats closing the box as the last button, which is いいえ. confirmSave then reads false as "don't save, go on", so Esc silently discards work. A bool cannot carry a third outcome. I'll replace the method with one that returns a three-valued Answer: Yes, No or Cancel. confirmSave can then switch on it: Yes saves, No proceeds, Cancel returns false.

I could add a visible キャンセル button, but the box should keep showing only はい／いいえ. So RunBox should accept a last button with an empty caption, hide it, and still make it the escape button. Then Esc and close land on that index and map to Cancel.

In the scripted test double I keep Yes() and No() and add Dismiss(), which queues a YesNo step marked dismissed. Step gains a dismissed flag, and every place that builds a Step, including ChooseFont and the failure fallback in Next, has to fill it in. While I'm touching Next, I'll pass the parent widget through and record it in Asked, so tests can assert the dialog's owner. Every caller of the old yes/no method probably needs a look to see whether Cancel should stop it.

Tests should pin three things. A dismissed save question leaves the model modified and the current file unchanged. It also leaves no further prompts asked. No still proceeds without saving.